The test suite's database user and password are written out as literals in many test files: the TCP session test, the load and crash tests, the backup verification test and the gbak tests. Changing the password or reusing it means editing every copy and risks them drifting apart. The tests should all take these credentials from one shared definition.

Right now this TCP session test starts its FirebirdServer with the literals "SYSDBA" and "Tq7rbn42". It then checks that the log never contains the password by searching for that same literal. The same password is repeated elsewhere: as kSenha or kSenhaDoBanco constants in several host and crash tests, and as a CredenciaisGbak value in the gbak and backup verification tests. I want one support header that defines the user, the password and a CredenciaisGbak built from them. Every test will include it and use those names. A shared header under support/ fits better than keeping per-file constants, since the suite already keeps shared helpers there.

In this file the server construction and the log check both need to use testing::kSenhaDoBanco. That way the "no password in the log" assertion stays tied to whatever password the server actually runs with. Files that keep a local kSenha can alias the shared constant. The shared values should be constexpr, so those constexpr aliases still compile. Behaviour is unchanged, so the existing tests simply need to keep passing.